The metrics reports and the unused / not-needed reports never produce anything: no collector or writer is installed for them at start-up. The metrics CSV export is a do-nothing placeholder that always returns 0. The column for unneeded with and use clauses is sized from every reference of the matching kinds, not from the references the report actually lists, so the column can come out wider than its contents. The HTML site also links the data dictionary whenever that report is enabled, even if nothing will write it. All of these reports should run and export properly, with columns sized to what is printed and links only to pages that exist.

Today `ada_report_InitOnce` calls only `installDictionaryReports` and `installTreeReports`. The metrics rows and the unused and not-needed rows therefore never get their `Collector`/`Writer` pair from `setReportOps`. The same file defines `adaMetricsCsvSetFullFilenames`, `adaMetricsCsvSetTitles`, `adaMetricsCsvSetFuncFilenames`, `adaMetricsCsvSetFuncLines` and `adaMetricsCsvExport` as empty bodies, with the export returning 0. A host that calls `MetricsExport` gets an apparent success with no file behind it.

For the unneeded columns, `computeMaxima` calls `maxReferencedWidth`. That function runs `kdbEntityReferences` with a kinds string on each listed item. For withs the string comes from `unneededWithKinds()`, which adds redundant withs when `redundantWithsUnneeded` is set; for uses it is `kUnneededUseKinds`. The writer, though, is meant to print only the with or use references whose unit nothing inside the unit accesses, and the kinds filter alone probably does not express that. The width is then measured over a different, likely larger, set than the one written, which leaves the column padded. Rather than copy the selection rule into the width code, I will pass the listing function itself: `maxUnneededWidth` takes a function that returns the references for an entity. The width then follows whatever `report_listWithsNotNeededReferences` and `report_listUsesNotNeededReferences` decide, and the two cannot drift apart.

Those listing functions return a `RefList`, a move-only owner that frees through `kdbListReferenceFree` and can be iterated with range-for. That also removes the manual free in the old loop. `RefList` is constructed empty for a null entity, so a missing unit yields no references instead of a library call on null. An empty row still gives a width of 0. `unneededWithKinds` moves down beside the other shared helpers, and the header declares it so the unused-reports code can share it. The use kinds become a `constexpr` there as well. I am also adding `hasReference`, a small null-tolerant count check that the report code probably needs.

Once the metrics reports are installed elsewhere, the stub CSV functions here have to go; otherwise they would collide with the real definitions at link time. I still need to confirm that the real module defines every setter the host calls, plus the progress hook the host now sets before exporting.

For the HTML dictionary link, `reportEnabled` only says the row is selected and runnable. I will add `reportWritten`, which also requires an installed writer. The site builder uses it so it never links a dictionary page that was not produced. A related point in the site code: the project-metrics row has no entities but should still get a page, so it must not be treated as empty.

Tests should pin down that the metrics and unused rows produce output after init, and that the metrics CSV export writes a file. The unneeded-with width should equal the longest name the writer prints, including with `redundantWithsUnneeded` switched on and off; an item with some needed and some unneeded withs is a good case. The dictionary link should be absent when the row is enabled but has no writer, and the project-metrics page should be produced even though its list is empty.